When a table is printed into a PDF file and the disk refuses part of the bytes (full disk, quota), Qt's PDF writer does not report it. The result is a truncated or broken PDF that silently replaces the user's existing file. Before a written PDF takes the old file's place, it should be checked for completeness: an empty file, a missing start, a cut-off end or a broken index. If the check fails, the user should get one clear error naming the file, and the old file should stay untouched.

Today the print-to-PDF path trusts the writer. QPdfWriter writes through Qt's own I/O and does not surface a short write, so a disk that took only part of the file leaves a PDF that looks written. The window test for this injects ENOSPC on a write to full.pdf. It expects exactly one error containing "full.pdf に書き込めません", the old file's bytes unchanged, and only one .pdf file left in the folder. So the output has to go to a temporary file that is checked and only then moved over the target. The check should be a standalone function, CheckPdfComplete(path, name) in tavik::ui. It throws with a Japanese reason, so both the window and a unit test can call it.

I check structure instead of trusting write return codes, because the failure can be anywhere and Qt hides it. The file must be non-empty ("PDF が空です"). It must start with the PDF header; a GIF89a prefix should fail with "PDF の始まりがありません". It must end with %%EOF, otherwise "PDF が途中で終わっています". Finally the startxref offset must actually point at an "xref" keyword, otherwise "PDF の索引が壊れています". That last case covers a lost middle with an intact tail.

The unit test builds a real PDF through PrinterTextDevice with sixty lines of Japanese text and checks that the whole file passes. It then checks the empty, half-length, GIF-prefixed and xref-blanked variants for their exact messages. It also cuts each possible count of trailing bytes, from just past the trailing line end up to 199. Every such cut must be refused, so a tail that loses only part of %%EOF or the startxref number is still caught. The trailing whitespace after %%EOF must stay accepted, because the cut loop starts just beyond it.